The sort-sequence tests have grown wordy and overlap. One test checks only which first two bytes of a language code setsseq keeps, while the next test drives setsseq with the same kinds of codes to see whether it rewrites the cells. Another test scans every cell of every collation block for each language, which is a heavy check for this file. The comments repeat what the case tables already say. I want a smaller file that still pins down the kept code, when the cells are rewritten, and the null-code case.

Right now RemembersTheFirstTwoBytesAsGiven calls setsseq on "dk", "DKX", "D", "" and "sv" and checks tailoredLanguage() after each. It then calls setsseq(nullptr) and expects "sv" to stay. Separately, RewritesOnlyWhenTheCodeDiffers takes the cell for 0x011E from fndcolv and calls setsseq with a first code. It overwrites the cell with 1, calls setsseq with a second code, and checks whether the cell got its value back. Both tests call setsseq with the same kind of first code, so the first one's checks can run inside the second's loop at no cost.

I plan to add a kept field to the Case struct, between first and second. Right after setsseq(c.first) I'll check tailoredLanguage() against it. That carries over the old cases. "DKX" keeps "DK" and "D" keeps "D". The "" case needs a new row, {"", "", "", false}, which also shows that an empty code set twice does not rewrite. The old null check needs its own row. I'll write it as {"dk", "dk", nullptr, false}, meaning a null second code never rewrites the cells.

The three-letter case changes shape. With a kept column, "DAN" has to keep "DA". The row becomes {"DAN", "DA", "DAN", true}, and it still says that setting "DAN" again rewrites, because the three-letter code differs from the two bytes kept. Now that second can be null, the failure message can't stream c.second directly. I'll print "null" in its place. The loop's existing cleanup stays the same: it restores the cell and calls setsseq("EN").

WritesOnlyTheTailoredCells collects the tailored cells into a std::set. It walks every block in coltbl up to the 0xFF key and snapshots every other cell. Then it runs eleven languages and asserts that none of those cells moved. I'm dropping it. The file's own comment already leaves the blocks' values for the generator to check. The other tests here already cover how setsseq behaves on the tailored cells: StartupValuesDifferFromColumnZeroInFiveCells, EachLanguageWritesItsColumn, the concurrency test and the rewrite test. Probably the generator or the table layout is the better place to guard that nothing outside the tailored set changes. Before I drop it, I still want to confirm that something there does. With that test gone, nothing in the file uses <set>, so I'll remove the include. <string>, <thread> and <vector> are still used.

The remaining edits are comment trims. columnInCells, the edge-value test, EachLanguageWritesItsColumn and FindsCellsBlocksAndMissingBlocks each get a summary that says the same thing more briefly. None of their case tables change. The new comment on the merged test has to explain both halves: bytes kept as given, cells rewritten exactly when the code differs, and never for a null code.

The merged test should pin down a few things. The kept value is the first two bytes in the case given, including "" and one-letter codes. A case-only difference ("DK" then "dk") rewrites. A null code does not rewrite, even when the kept code is lowercase. A longer code differs from its own two-byte prefix. A code that matches the kept one ("DKX" then "DK", "D" then "D") leaves a hand-altered cell untouched.